The sketch window test's "save sketch" step answers the name prompt with a 50 ms timer that looks at the active modal widget. The 3D view repaints continuously, and under load its paint requests can hold that timer off for as long as the dialog is open, so the test can hang or flake. The test should answer the prompt reliably. It should also fail clearly, rather than silently pass, when no prompt appears.

At present, ReEditOpensTheSketchOnItsSliceInTheDrawingTool arms QTimer::singleShot(50, …) before each call to onSaveSketch. The timer casts QApplication::activeModalWidget() to a QInputDialog, checks the title, label and proposed text inside the lambda, then sets the text to "一层平面" and accepts. The second call is answered by rejecting. The tree-action and sketch-scene helpers already describe the weakness: the repaint stream can starve timers. There is a second problem. If no dialog shows up, the `if` makes the lambda do nothing, so the EXPECTs inside it never run and the test loses nothing it notices. The tree-actions and sketch-scene helpers are being folded into a shared NextDialogAnswer header, so I'll use its generic answerNextDialog<QInputDialog>. It reacts to the dialog's Show event rather than polling, and it reports answered and title through the returned object.

I'll capture labelText and textValue into locals inside the callback. The assertions then run after onSaveSketch returns, on the test thread's normal flow, and not inside the event filter. I'll assert named->answered and cancelled->answered, so that a missing prompt fails outright. The test should pin down the title "请输入名称", the label "名称:", the proposed name "草图", and that only "一层平面" is passed to the drawing handler, since the cancelled prompt saves nothing.